Opening a stored estimate walks the whole estimate header table to locate one row, which reads every estimate. The voucher list already avoids this by narrowing the header to the one voucher, but only for vouchers and only inside that list's code. Estimates should get the same treatment. View-only opening and cleanup should behave the same for both kinds. Afterwards the datasets should read their whole tables again.

Right now the voucher list keeps a local OneVoucher guard that appends a where clause on islem.id to the header's statement and restores the statement in its destructor. openVoucher also sets mayModify by hand and resets it in a catch block. On the estimate side, prepareEstimate opens Tbl_Kesif and Tbl_Kesif_Satir and calls locate, which walks every estimate to reach one. The narrowing belongs in VoucherDraft, which already knows its Kind. I'll add openExisting(id, EditMode) and finish() there, plus a private narrowTo that saves the full statement in m_fullSelect only the first time. That way a second narrowing never stacks a where clause onto an already narrowed one. The table name comes from the Kind, islem or kesif. copyFrom then calls narrowTo on the source instead of opening the whole header.

finish() closes the header and the details, gives modify permission back, and restores the statement if one was saved. When the header comes up empty, openExisting calls finish itself, so the caller never holds anything open. Callers use a scope guard, so finish also runs on exceptions and the try/catch goes away. The estimate list needs that guard around showCard. A test should check that, after a view-only open, a deleted id, and an edit open, the header's statement and mayModify are both back to their original values.